A document window today is only the script editor with its title and the save prompt. There is no Edit or Search menu, no cut/copy/paste/undo from a menu or context menu, and no find, replace, go-to-line or bookmarks. Users need these to work in longer scripts. Ten numbered bookmarks should be set and jumped to with Ctrl+digit and Ctrl+Shift+digit, and each should show its number in the gutter. Also, closing several modified documents asks "Save changes?" without showing which document is meant. That document should come to the front first.

Right now TChildForm builds an EditorWidget around a TRAHLEditor and sets its file name and caption. CloseQuery asks ConfirmSave when the editor is Modified. It exposes MergedMenus so the main window can place menus between "&File" and "&Window", but FMergedMenus sits in the protected section and nothing fills it with editing commands. ConfigureScriptEditor sets the highlighter, font, gutter, tab stops, selection colours, scheme and disabled completion. Nothing draws in the gutter beyond that. So the window needs a whole layer of commands, and the header has to declare it.

This adds a lot, so I'm splitting the implementation by concern. ChildForm.cpp keeps the window, the editor settings and the save prompt. ChildActions.cpp gets the actions, menus, shortcuts and idle update. ChildSearch.cpp gets find, replace, go to, bookmarks and the gutter numbers. The header comment says which file holds which part, and the class body is grouped the same way. The actions are public members (EditCut1 through SearchGoto), because the main window probably wants to enable them or show them in toolbars. UpdateActions is public for the same reason, so an idle pass can set enabled states from the document, the clipboard and the open dialogs. The bookmark actions go in two std::array of ten, indexed by bookmark number. That number is also each action's tag, so index 0 holds the tenth entry, Toogle0 and GotoBook10, and the menus list 1 to 9 then 0. The name Toogle is odd. It is unclear why it is spelled that way, but I'm keeping it as the member name.

The gutter numbers go in a free function, PaintBookmarkNumbers, and ConfigureScriptEditor hooks it through OnPaintGutter. That way any editor given the document settings draws the numbers, not just editors inside a TChildForm. Each valid bookmark's number is drawn at the top of its line, ending 5 pixels left of the gutter's right edge. Invalid bookmarks are skipped.

The shortcuts are the awkward part. The editor widget would consume Ctrl+digit keys itself, so I'm installing an eventFilter on the EditorView to catch them before the editor does. With Shift held, many layouts send the symbol instead of the digit, so HandleBookmarkKey has to go by the physical digit. That is what the key translation helpers are for. The find and replace dialogs are modeless, owned by the form, and reachable through FindDialog1 and ReplaceDialog1. Find takes a dialog and returns whether it found a match, so Find Next can reuse the Find dialog's text and Match case. FocusEditor puts the keyboard focus back in the editor when a dialog closes. Editor commands such as cut and paste can throw, so Guarded runs an action and sends the exception's message to the main window's error box instead of letting it escape a slot.

For closing, BringToFront restores a minimized QMdiSubWindow, activates it in the MdiArea and raises it. CloseQuery calls it only when the document is modified, right before the question. If the form has no sub-window parent, BringToFront does nothing. FMergedMenus moves to private next to the new dialog pointers. Anything that touched it directly should go through MergedMenus instead, and that still needs a look.

Tests should check several things. Ctrl+Shift+digit toggles the matching bookmark even when Shift produces a symbol, and Ctrl+digit jumps to it. Bookmark 0 appears last in the menus. Find respects Match case and reports a miss. GotoLine puts the caret at the start of the line it is given. A modified minimized document becomes the active, restored sub-window before the save prompt. UpdateActions disables Paste with an empty clipboard.